Text shown in native controls does not match the text the program draws elsewhere. The program keeps its 8-bit text in Windows-1252. The helper that widens it for buttons, combo boxes, edit boxes and control captions treats every byte as the same code point, so characters in the 0x80–0x9F range come out as control codes instead of the right glyphs. Narrowing control text back also loses those characters. All paths that turn program text into control text, and control text back into program text, should follow Windows-1252 the same way, so labels, entries and typed values keep their characters.

Right now screen_support has widenText, which maps each byte straight to the char16_t of the same value. narrowText does the reverse and keeps any character below 256, turning anything else into '?'. SharedString::toWide follows a third rule. It is byte-for-byte except for 0x8C and 0x9C, which it maps to Œ and œ. The module list screen uses yet another helper, widenBytes, for the product title and version. So the same string can come out differently depending on which path draws it. For bytes in 0x80–0x9F, widenText produces C1 control characters where Windows-1252 defines quotes, dashes, the euro sign and so on.

The fix is one shared Windows-1252 conversion in foundation, with a widen direction and a direction that goes from one wide character back to an optional byte. I remove widenText outright rather than keep it as a wrapper, so no caller can stay on the old rule. Every caller moves across: in this document screen that is the weight box text, the ounce combo entries and the keypad digit captions. The calculator screen's keypad and plainBoxText move too, along with the module list's widenBytes calls. controlText moves as well, and toWide becomes a call into the shared function over its first take bytes.

narrowText has to use the reverse table. A character such as U+20AC must become its 1252 byte, and a character that is below 256 but has no 1252 byte must become '?'. For the C1 characters, whether they count as outside the code page depends on how the new table handles the five undefined 1252 slots, so I need to decide that and test it.

Tests should check that both directions round-trip all 256 bytes. They should check that Œ and œ still map as before and that the euro sign narrows to its byte. An out-of-page character must come back as '?'. For the digit and number strings here the output must not change, since they are plain ASCII.